When a comparison with a file is open and I click a difference, the editor it opens stays hidden behind the main window, because the comparison window belongs to the main window. Each new comparison also adds another window instead of replacing the last one. I want the comparison to be a window of its own, so the editor a line opens comes to the front. A new comparison should replace the earlier one, and the comparison window should close when the main window goes away.

Today CompareWithFile creates a CompareWindow with host_.Widget() as its parent and shows it, then forgets the pointer. As a child window it stays tied to the main window, which is probably why the editor that ShowDifference opens cannot come in front of it. I am making the window parentless and having ExchangeCommands keep it in a QPointer<CompareWindow>, deleting the earlier one before it opens a new one. A new destructor deletes it too, since nothing else owns it. A QPointer turns null if the user closes the window and it gets deleted, so the delete stays harmless. ShowDifference will also raise and activate the host widget after opening the editor.

The tests find the window with main().findChild, which cannot see a top-level window without a parent. I am replacing that with a helper, OpenCompareWindow, that walks QApplication::topLevelWidgets() and returns the first visible CompareWindow. Compare uses it, and so does the check that a refused file opens no comparison window. Checking visibility keeps a hidden or stale window from counting.